The test and benchmark sources do not match the project's formatter settings. Lines run past the agreed width, short loops sit on one line with their body, `private slots:` and `private:` are not indented the way the formatter indents them, and long `QTest::newRow` rows are packed together. As a result, running the formatter on these files produces large diffs, and real changes get buried under whitespace noise in review. The wanted outcome is that every test and bench file already looks the way the formatter would leave it. No test data and no test behaviour should change.

The filter test file is typical of the problem. `tagsOf` puts its `for` loop and the `tags <<` body on one line. The access specifiers `private slots:` and `private:` sit flush with the class keyword. Most `QTest::newRow` rows in `selects_data` and `rejects_data` put the row name, the filter text and the expected tags on a single line, and several of those lines are well past the width the formatter allows. The comment above `rejects` and the `compileFilter` call in `constantsAreBound` are also over that width. The same patterns show up in the table test, the numbering test and the benchmark: one-line range-for loops, long `QCOMPARE` and `EXPECT_DATA_ERROR` calls, and long `.arg()` chains.

The cause is simple. These files follow the author's habits and not the configured style. I want to run the formatter over every affected file in one pass, not hand-fix only the worst lines. That way the result is exactly what the tool produces, and a later "format on save" or check step finds nothing to change. Hand edits would likely leave small disagreements, such as where a `<<` chain breaks, and those would come back as noise.

The formatter does the following, and I accept its choices:
- It indents access specifiers by two inside the four-space class body.
- It moves loop bodies onto their own line.
- In the `newRow` streams it breaks before the second `<<`, so the expected value lines up under the filter string. Where even the filter string does not fit, it moves the whole chain to continuation lines, as in "parentheses" and "partly typed date".
- It wraps `compileFilter(...)` after the `=`.
- It rewraps the comment so that "row." moves to the next line.

A few rows stay on one line because they fit, namely the `QString::fromUtf8` rows and "accent typed in lower case". That is fine.

The one edge case that matters is where the formatter splits a string literal. In "due today unpaid" and "range paid", the filter text becomes two adjacent literals, and C++ joins those at compile time. I need to check that the split keeps its space: the first piece ends with "datavencimento " and the next starts with "<='10/03/2025'", and the "range paid" piece ends with "and " before "Datapagamento>". If the space is lost, the filter text changes and the expected tags might no longer match, or the row might turn into a rejection. The accented texts in `rejects_data` and the `fromUtf8` rows must come through byte for byte.

Nothing outside formatting should move. `init`, `cleanup`, the `QFETCH` bodies, the `constantsAreBound` assertions and the `data_` member keep their content. The other reformatted files get the same treatment. In the benchmark, the `Statement` insert text, the list of reference names, and the report and generation `.arg()` chains are rewrapped but keep the same arguments in the same order.

For verification there is no new behaviour to pin down. The existing suites are the check: every `selects` row should still return the same tag string, such as "ACDFH", "BG" and "AH", and every `rejects` row should still fail with the same message fragment. After that, I run the formatter in check or dry-run mode over these files and expect no output. That is the real acceptance test for this task.